Only the signing path checks a document's bytes before parsing them. Every other reader, including `TXMLDocument::LoadDocumentXML` and the DACTE print of a CT-e that came from someone else, hands the bytes straight to the parser. So a DOCTYPE naming an external DTD or declaring entities gets through, and the costly shapes the signing already refuses are read as they are.

Every document read from outside should pass the same checks before the parse. Each refusal should be told in Portuguese, in the clerk's words. The limit on the size the signed file is written at belongs to signing alone, so a document that is only read is not refused over it.

Right now `LoadDocumentXML` parses directly. Its failures are the parser's errors put into Portuguese, for example "ele não tem um elemento raiz" or "há um \"&\" ou um \"<\" solto no texto". The undeclared-prefix message names the element by its local name, `<a>`. A DOCTYPE with an external DTD and an external entity is accepted. The entity stays a reference: reading `xObs` fails with "Element does not contain a single text node", and the saved bytes still contain `&x;`.

The signing side has the fuller path. It decodes, scans against `ScanBudget` and only then parses. That code lives in the polvenir namespace under `signing/`, and its `kScanBudget` carries `writtenBytes = kDocumentSizeLimit - 2048`.

I want one guarded load that every reader uses. The scan and its budget move to a common place under `cte::load`, and `LoadForSigning` and `RefusalBeforeParse` become thin wrappers over it. The budget also takes libxml2's own limits (name bytes, value bytes, depth), which the parse lifts once the scan has applied them. The written size is the one bound that is the signer's own concern.

The code suggests simply reusing the signer's `kScanBudget` everywhere, but that would make a read-only document fail over a size it is never written at. So the shared default becomes `kReadBudget`, with `writtenBytes` at `UINT64_MAX`. The signer builds its budget from `kReadBudget` and lowers that one field. Each reader gets the same bounds, and only signing adds the written-size limit.

Routing `LoadDocumentXML` through the scan changes the words for most faults, because the scan now catches them first. Bytes that are not XML become "há texto antes do elemento raiz". A bare ampersand gets "há um sinal & que não começa uma referência (escreva &amp;)". A value without quotes, and an attribute without a value, both become "o atributo \"b\" não está na forma nome=\"valor\"". The start tag, end tag and misplaced declaration messages are reworded the same way. The unknown-entity message now says the file does not declare it. The undeclared prefix now names `<p:a>`, the qualified name.

Some cases keep their wording, as the expectations show: the cut-in-the-middle case, the two roots, the undeclared Windows-1252 bytes and the repeated attribute. I update each expected string in `ParseErrorsAreToldInPortuguese` rather than loosen the check, since the exact wording is what the clerk reads. The comment above that test should say that most messages now come from the scan before the parse.

The external-reference test stops looking at the tree, because there is no tree any more. It pins two refusals. A DOCTYPE pointing at an external DTD must produce a message starting "O arquivo traz um DOCTYPE que aponta para o DTD externo" and quoting the address. A DOCTYPE declaring an entity must produce one starting "O DOCTYPE do arquivo declara a entidade \"x\"". I keep the two cases separate so each refusal is reached on its own. The external one declares a plain internal entity, and the entity one has no external DTD.

A new test pins the split of the bound. Two attributes of 5,600,000 double quotes each are written as `&quot;`, six bytes apiece, for some 67 MB in all. That document must load with no error. Given to `cte::load::RefusalBeforeParse` with the signer's written size, it must be refused with a message starting "Assinado, o arquivo passaria de ". For this the test file includes the common load header and the header behind `kDocumentSizeLimit`.

Beyond this file, the print path has to go through the same load. Its tests should show that hostile documents print nothing. They should also show that ordinary forms still print: a bare DOCTYPE, an ATTLIST declaring the Id, ISO-8859-1 and UTF-16. The remaining uses of the old `signing/` paths still need a look.